The safety test files each build their large test sources with their own near-identical helper: one MiB of text or random bytes, repeated, with each copy stamped so no two are the same. The crash-safety test should use one shared way to build such a source, so the tests stop drifting apart and stay easy to maintain.

In the crash-safety test, LargeSource builds a source from one MiB of TextBytes repeated `mib` times. It XORs byte 7 of each copy with the copy's index, so no two MiB match. The source-safety test has LargeText, which stamps a letter at byte 5. The interruption test has LargePlain, built from RandomBytes and stamped at byte 11. Each is the same loop written again. I want a single Repeated(block, count) in the shared process-helpers header, which already holds what these safety tests share. Then KilledJobsLeaveNothingPartial builds its plain text as Repeated(TextBytes(1 << 20, seed ^ mib), job.mib) and the local helper goes away.

The seed and block size stay as they were. I still need to check that Repeated marks each copy distinctly, as the old helpers did. If it only concatenates copies, compression and dedup behaviour on this source could change. The header comment should also list the large source. The other two files lose their local helpers at the same time.